The kvhost grid demo exercises only the low-level grid view. Its tree is faked: a task on every fourth row, three steps under it, and every button forced to show expanded. The phases are merged, sorting and the two-row selection are all hand-wired on that view. The demo therefore never shows the column grid as users build with it: a real tree that opens and closes, icons, typed columns (bool, date), a nested grid inside a cell, and sorting from the header. The demo should instead present a column grid over tens of thousands of work packages with real parts and steps, so that what users actually use can be seen and screenshotted.

Today the demo subclasses TBabGridView_Custom and fills 100000 virtual rows itself. IsTask treats row (row-1)%4==0 as a package. OnGetParentButtonCell points steps back to the package row by arithmetic, OnIsButtonExpanded always returns true, and ColumnSort does nothing because "the rows come sorted". Nothing can actually open or close, there is no icon, no sub-grid, and columns are just XAxis items with a user size. So the picture shows a tree-looking table rather than the tree feature.

I want the demo built on TkvGrid, declared column by column. The columns are Task as tree button with icon, Phase with grouped cells, Done as bool, Start as date, a Checkpoints sub-grid column, and Owner. All of them are sortable, and the last column stretches to the width. The root list gets kPackages virtual nodes through GridTree()->RootList()->AddVirtual. Children come from OnInitTreeSubDataList: three parts under a package and two steps under a part. This makes the tree real and leaves expansion to the grid. I'm using the grid's own column model rather than keeping the view with more closures. That model is where grouping, sorting and sub-grids live, and bypassing it would again show none of it.

Row content no longer comes from a row index. Once nodes expand, the row index says nothing about which package it is. So FillRow asks NodeOfItem and walks Parent()/GetIndex() up to a Place of package, part and step. Texts, image index and dates follow from that. Icons are three 16-pixel masked squares made at runtime into an image list. The destructor has to detach the list with SetImageList(0) before ImageList_Destroy.

There are edge cases. Only packages should carry checkpoints, so OnContextSensitiveSubGrid clears the sub-grid name when the node has a parent. A package's row loads before it is bound to its node, so the node can be null there, and then the name stays. FillRow must also tolerate a missing node, a non-grid cell, or a sub-grid without columns, and skip in each case. OnVirtualLoad now fires for nested grids too, so I only fill when the grid is Root(). The first three packages open, and the second one opens down to its first part's steps. Rows created by expanding are not loaded through OnVirtualLoad, so after expanding I fill every loaded row from FixedCount to LoadedCount by hand. The start sort is set on colStart, with SortColumn matching. The old two-row click selection goes, and focus stays on the grid.

Other code has to carry this. Expanding inserts loaded rows during and after loads, so the axis list needs insertion of loaded, virtual and fixed items. It also needs a hold on the window so loading does not reset or unload mid-operation, constant-time hidden-item removal, and a reorder that moves cells with their rows for sorting. The matrix should create a row's cells lazily, since a tree adding thousands of rows should pay only for the visible ones. Editing on the column grid probably needs a guarded start. Those pieces need checking together with this demo.

A test should render the demo to PNG and confirm it writes successfully with the new message. It should check that package 2 shows parts and steps with the right texts and icons, and that parts and steps have no checkpoint grid while packages show "Review" and "Sign-off". It should also check that rows are ordered by Start with phases merged, and that scrolling through all 20000 packages keeps loaded rows filled.